The codebase has no single prefix for file-scope and static-member variables. Some use an `s_` prefix, such as the static class-info pointer that the class-declaration macros emit into every class. Others use a bare `g` prefix, such as `gPool` or `gFakeTick`. This makes search, review and the naming guideline harder to apply. We want one convention across the project, `g_`, used everywhere, including names that the class-registration macros generate into each class. Behaviour must not change.

In this header the class-declaration macro puts a private static `CNormalClassInfo* s_ClassInfo` into each class. The implement macro defines that member as nullptr, and `SGetClassInfo` builds and registers the info lazily. It checks the pointer, fetches the base class info, checks again, then constructs `CNormalClassInfo` with `&s_ClassInfo` and registers it with `CClassInfoList`. The dynamic-property class further down also declares its own private `s_ClassInfo`. The need is only naming consistency. Other globals across the project use `s_` or a bare `g`, and the target is `g_`.

Because the name comes from macros, renaming it here renames it in every class that uses them. So every hand-written definition of the member has to change in the same step: the CObject definition and its hand-rolled `SGetClassInfo`, and probably the dynamic-property class's definition. Any direct reference elsewhere, for example through the friend `CDynamicPropertyProperty`, also needs a look. If any of these is missed, the build fails at link or compile time rather than failing silently, which is reassuring. I am keeping the pattern as it is: no switch to a function-local static and no change to the double check. The rest is the same mechanical rename in the other files (read hook, frame bit depth, manual tick, screen depth, pool globals, test fakes), and it keeps `namespace {}` linkage untouched.

No new test is needed. The existing class-registration, serialization, clock and pool tests should pass unchanged. The main check is that the whole project compiles and links, with every class's `SGetClassInfo` still resolving its info pointer.